When I undo a deletion or redo an addition of an income, expense or debt, the entry comes back in the data, but the budget page does not react the way it does after an edit, a money move or a paste. If the entry's month has no tab, none is created. The pages are refilled without going through the month-page handling the edit path uses. Undo and redo should leave the month tabs, the tags on the entries, all three tables and the monthly totals in the same state an ordinary edit would, so the restored entry shows on its own month's page.

Today the six undo and redo bodies, reAddIncome, undoDeleteIncome, reAddExpense, undoDeleteExpense, reAddDebt and undoDeleteDebt, all end the same way after putting the entry back with inStoredForm and recording the stack view. They call reassignTabIndexes, call populateIncomeTable, populateExpensesTable and populateDebtTable in some order, and then call refreshMonthlyTotals with the matching TotalsKind. The reAdd variants also close their dialog and reset the IDFor…OnStack counter. None of them touches the month tabs. The edit handlers take a different route: insertEdited…DialogValues calls refreshAfterEdit, whose comment says that after an edit, a money move or a paste, a month without a tab gets one, and entries are re-tagged before the page is refilled.

That difference is the problem. An entry restored by undo can belong to a month whose tab was never made or has since gone. The hand-written sequence re-tags and refills, but it never checks for a missing tab, so the entry may have nowhere to appear. The undo and redo paths need the same month handling the edit path already has.

I don't want to copy the tab-insertion code into six more places, or write a seventh variant of the repaint sequence. refreshAfterEdit already takes a TotalsKind, a monthChanged flag, a date and an allTables flag, so it covers these cases. Its name only fits edits, though, and the same comment says money moves and pastes use it too. I'll rename it refreshBudgetPage and have all six bodies call it with their TotalsKind, monthChanged set to true, an empty QDate() and allTables set to true. allTables matches what they do now, refilling all three tables instead of only the one for their kind. monthChanged set to true makes the tab check run. The edit callers keep their arguments and only change the name, including the early-return branch that passes false and QDate() when no entry carries the code any more.

The case I need to check is the invalid QDate() combined with monthChanged set to true. The edit path always passes a real date when the month changes, so passing an empty date with the flag on is new. I have to read the part of the function that handles monthChanged. I need to confirm it works out the month from the entries, or at least that an invalid date neither builds a bogus tab nor does nothing. If it does neither, I should pass the restored entry's own date instead. I also want the call to keep a reassignTabIndexes step, or something equal to it, since the old code ran that first and nothing else here does. The ordering inside the reAdd bodies should stay as it is: closeDialog runs before the refresh, and the IDFor…OnStack reset comes after.

Beyond this file, the declaration in the class header has to be renamed. The money-move and paste callers the comment mentions, which probably live elsewhere, need the new name as well, or the build breaks. I'll search for every remaining use of refreshAfterEdit.

For tests, I'd delete an entry from a month, remove or avoid that month's tab, then undo. The month should get a tab and the entry should show in its table with correct totals. The same goes for redoing an add into a month with no tab, for each of income, expense and debt. A control case should check that undo in a month that already has a tab does not insert a duplicate tab. Edits that do not change the month should still refresh without inserting anything.